The main windows only answer the mouse. In the workload editor, the print form and its report preview, and the conclusion chooser, pressing Enter does not press the window's main button and Escape does not leave it. Users who work from the keyboard have to reach for the mouse to print or to go back. Enter should press the window's main action and Escape its "Kembali" (in the preview, "Tutup"), wherever the focus is in the window. Windows where Enter is needed for typing, such as multi-line fields or a search box, should keep Enter for the fields.

These screens are plain top-level widgets, not dialogs, so Qt's default-button and Escape-rejects behaviour probably never applies to them. A button's autoDefault only means something inside a QDialog. When the focus sits in a line edit, a table or a combo box, Return and Escape either get eaten or go nowhere. Overriding keyPressEvent on each window would only catch keys that no child has handled, so it is not enough. What I want is something that fires for the whole window whatever has focus.

I plan to add one shared helper in the ui widgets code. It takes a window, an ordered list of main buttons and one back button. For Return and for Enter it creates a QShortcut with WindowShortcut context, and that shortcut presses the first button in the list that is visible and enabled. Escape gets its own shortcut that presses the back button. Going through click() matters because each back button already runs its window's own leave logic, such as PrintForm::leave or WorkloadEditor::leave. The keys then act exactly like the mouse, with any prompts included. The ordered list suits PrintForm: it has two print buttons, m_printPlan and m_printReport, and probably only one shows at a time depending on the choice. If the list is empty, no Enter shortcut is made. I use that for the workload editor, whose fields need Enter, and for ReportPreview, whose search box needs Enter. There Escape simply presses "Tutup". The conclusion chooser probably also needs binding, with its "Cetak" as the main button, and I still need to wire that up.

Edge cases: keypad Enter and main Return must both work. A disabled or hidden button must not be clicked, and Enter should then fall through to the next button in the list. The Escape connection is tied to the back button's lifetime.

The test in the main-window suite logs in and drives the real windows. Window shortcuts only fire in the active window, so the test first makes the window active and then sends the key to its focus widget. It checks four things. Escape closes the editor and brings back the main window. Return on the print form opens the preview, and Escape then closes the preview and the form in turn. Escape closes the chooser. Enter on the chooser opens the conclusion form. At the end the test clears the pending dialogs and leaves through the conclusion form's back button.